The plug-in details window is built at startup, together with the plug-in panel, even though it never shows on the first paint. Its text fields are the first to lay out text, so building it early loads the fonts and slows the first frame. It should be created only the first time a reader asks for plug-in details.

Today Tfr_KORIMdesktop::criarHostDePlugins builds a Tfr_plugin_mais_info right away and hands a reference to PainelDePlugins. The panel keeps that reference in maisInfo_ and only uses it in bt_plugin_mais_infoClick, where it fills and execs the window. So the panel does not need the window when it is constructed, only when the button is clicked. Holding a plain reference forces the owner to have the object ready first. I'll have the panel take a std::function that returns the window reference, and call it inside the click handler.

The desktop side gets a pluginMaisInfo() that builds the window on first call and then returns the same one. Other callers of pluginMaisInfo() probably also benefit, but I need to check that none of them assumed the window already existed. The panel tests now pass a lambda that returns their local window. A test could check that no window exists until the button is clicked, and that repeated clicks reuse the same instance.